When an SQL import into a database name that doesn't exist yet fails, the panel has already created that database, and it stays behind empty. It then shows up in the database list and is included in the daily backups, though the user never got anything into it. If an import creates its database and doesn't go through, that database should be removed again. A database that existed before the import must never be touched. A failed import that left some of its content in the new database should keep it.

Today `importSQL` calls `createDB`, which runs CREATE DATABASE IF NOT EXISTS. So the import can't tell whether it made the database or found it there. After that there are three ways to fail. The client may not start. The input may not read, the file may go over the limit, or the client may fail at finish. Or the guard may refuse the file. Each of these returns "import failed: ..." and leaves the database as it is. Only the success path logs "Imported into database".

First I need to know, without a race, whether this import created the database. I could look in information_schema first and then create, but the database could appear between the look and the create. So I'll drop IF NOT EXISTS in `createDB` and let the server answer. Error 1007 means the database already existed: I clear the error and report "not created" through a new optional `bool*` out-parameter. Cleanup then runs only when `created` is true.

A failed import may have run part of the file. Those tables are the user's, so before dropping I count tables (which includes views), routines and events for that schema in information_schema. If the count isn't "0", or the query fails or returns nothing, I treat the database as holding something and keep it. A refused file is different. The guard stopped it because it names another database, so whatever ran before the refusal belongs to that other database, and the new one goes whole. I log the removal only when the DROP reports no error. If the DROP fails, the user still gets the original import error.

For the tail of `importSQL`, I'll assign `err` instead of returning early, so there is one exit path with the cleanup in it. Client failure still takes precedence in the message, but I pass `guard.refused()` as the refused flag either way. If the client fails to start, nothing ran, so the content check finds nothing and the database is dropped. While I'm here, the argv comes from the shared `clientArgv` helper rather than being assembled inline.

Tests should pin down these cases:
- `createDB` reports created for a new name and not-created, with no error, for an existing one.
- A refused file into a new name leaves no database behind.
- A file that creates a table and then fails leaves the database with that table.
- Any failed import into an already existing database leaves that database alone.
- A start failure removes the new database.